Passings from the decoder sit unprocessed until the next record tick, so the screens lag behind the line. A burst of passings makes the result grids reopen over and over instead of once. Lines that arrive on a fresh decoder connection before its clock has been set are timed against a clock that is not yet valid, and nobody can see that this happened. The operator also cannot tell whether the decoder is sending anything at all. Passings should be timed promptly, grids should update once per burst, and pre-clock passings should be held back and counted.

Today `receive` only feeds the bytes to `m_reader` and emits the raw monitor. The records are processed on `m_timer1`, every `kRecordInterval` (200 ms). So a complete record can wait most of a tick. `processRecords` calls `refresh()` directly whenever `ambdataset` returns a positive count. During a burst, every tick with passings reopens the result grids' queries and, unless the display is paused, emits `displayRefreshed`. `processRecords` also clears `m_newUnregistered` first thing. That is fine while refresh runs in the same call, but it will break once refresh can be deferred.

For promptness I add a zero-interval single-shot timer that `receive` starts when the reader has records. Processing then runs right after the receive event ends rather than inside it. A stopped `m_timer1` means the voice is speaking, and processing must not run then. So I start the quick path only while `m_timer1.isActive()`, and `m_timer1` still drains whatever is left. Calling `processRecords` straight from `receive` would be simpler, but it would run inside the port's event and could run while the voice speaks.

For the grids, `processRecords` asks for a refresh instead of doing one. If at least `kRefreshEveryMs` (100 ms) have passed since the last refresh, or there has never been one, it refreshes now. Otherwise it starts a single-shot timer for the rest of the interval, unless that timer is already running. `refresh` stops that timer and restarts the elapsed clock. Because a deferred refresh may cover several ticks, `processRecords` no longer clears the new-unregistered transponder. `refresh` takes it with `std::exchange`, reopens `m_qmi` and emits `unregisteredAdded` with it. A rider added in an early tick must not be wiped by a later tick before the grids show it. `close` must stop both new timers so nothing fires after archiving.

For the clock, the header gains `connectionOpened(clockFollows)`. It tells the reader to hold lines until the clock command has gone out; this does not apply in GPS mode. `clockSet` replaces `clearTimeBase` and both releases the reader and clears the time base. Callers of `clearTimeBase` need updating, probably in the decoder link or the window, and the replay path should follow the same sequence. `receive` compares the reader's held count before and after. When it changes, it emits the day's total through a new signal. It also compares the line count and restarts an elapsed timer when new lines came, so a status display can show lines received and how long ago the last one came.

Tests should pin several things down. A received record is processed after one event-loop turn while Timer1 runs, and not while it is stopped. Two passings within 100 ms produce one immediate refresh and then one pending refresh, checked with `refreshPending`. An unregistered transponder from a tick whose refresh was deferred is still announced. Passings before `clockSet` are held and reported through the count signal. `close` leaves no pending refresh.